The Oracle session reads its settings by raw section and key strings ("OCIVER", "OCIDLL", "DateFormat"), and it keeps its own copies of the default client library name and date format. This duplicates knowledge that belongs with the shared user settings and can drift from it. The session should get these values, defaults included, from one shared place.

Today ociChoiceFor calls settings->getInt and getString with kSettingsSection and the literal keys OCIVER and OCIDLL. It falls back to a local kDefaultOciDll, "libclntsh.so". OracleSession::dateFormat does the same with DateFormat and kDefaultDateFormat. I want the typed accessors of the shared settings wrapper to do this instead: UserSettings from config/registry_settings.h, with ociVersion(), ociLibrary() and dateFormat(). That puts key names and defaults in one place. It is better than moving the constants into a common header, because callers would still spell the keys themselves.

One edge case is a null settings pointer. Without a store there is nothing to wrap, so choice.ociDll has to be set to the shared default, kDefaultOciLibrary, which the tests compare against. The date format then falls back to the literal "MM/DD/YYYY HH24:MI", and the header comment should record that default. The header's old default constants go away. Tests should check that an absent OCIDLL gives kDefaultOciLibrary. They also move from the local TestHost double to the shared RecordingHost, reading messages through questionTexts().